The player looks up lessons by (class id, video id). It stores learned time and shows progress under that pair, and it steps to the previous or next lesson and checks or starts downloads the same way. A class can have several lessons that share one video, so these calls can hit the wrong lesson. Learned duration, the "正在观看" marker, neighbour navigation and download state can all land on the wrong row. The player should identify a lesson by (class id, lesson id) everywhere. Then each lesson in a class keeps its own progress and download state, even when the video is shared.

The player talks to the catalogue through a set of callbacks. These are findLesson, storeLearned, showProgress, previousLesson, nextLesson, isDownloading and startDownload, and all of them take a class id and a video id. Only markLesson already takes a lesson id. The main window's catalogue resolves findLesson with FindLessonByVideo, and the neighbour callbacks hand back a new video id. So when two lessons in a class play the same video, the first match wins. The second lesson's learned time, progress row, neighbours and download state all fold into the first. The cause is the key, not any single callback. The fix is to make the lesson id the identity across the whole interface and add a header comment saying so. Adding a lesson id alongside the video id would leave two keys that could disagree.

Beyond the interface struct and the main window's bindings, this touches the download side. ListDownloads keys rows and lookups by lesson id, using TaskKey with the lesson's id and a pendingLessons set. Its lesson starter takes a lesson id. Download tasks saved earlier were keyed by video id, so when a class loads, ListDownloads adopts those tasks to the lesson id and rekeys the manager's items. The catalogue and CourseLists methods, SetLearnedDuration, UpdateLessonProgress and PreviousLesson/NextLesson, need their parameters to mean lesson id too. That needs a look wherever they are defined, along with every caller of the player catalogue.

In this test kit the fake catalogue still carries the video-keyed names, and it matches lessons on LessonRecord::video. I need it to match on LessonRecord::id. That covers findLesson, and the Neighbour helper that backs previousLesson and nextLesson. Neighbour should return the neighbour's id and learned_duration. The stored and shown strings should be built from class id and lesson id, and the downloading field should hold a lesson id. The edge behaviour stays the same: Neighbour returns false when the step runs past either end, and false when the id is not found.

Tests should pin down the shared-video case. Give two lessons in one class the same video and different ids. Playing the second must record learned time and progress under its own id, not the first's. Next and previous from either lesson must land on the adjacent lesson ids, not jump to the first lesson with that video. Download state started for one lesson must not report the other as downloading.